When the base movie cannot be written, cannot be opened, or cannot be placed or stretched in a composition, the build quietly carries on without it. Nothing records why. The same is true across the engine: media errors get caught and thrown away, so a black or silent result gives no clue. Each of these failures should leave a warning in the engine's log that carries the error's own message, so problems can be diagnosed from logs.

Today the base-movie code catches exceptions in four places and discards them. In `write`, any `std::exception` from the writer leads to `writer.cancel()`, the file is removed and the function returns false. In `addBaseTrack`, a `MediaError` from `MediaAsset::open` returns 0. A failed `insertTimeRange` returns the track ID without the frame. A failed `scaleTimeRange` leaves the single frame unstretched. Every one of these is a deliberate fallback, and I keep each one. What is wrong is only that the reason vanishes, because every catch clause has an unnamed parameter.

The fix is to name the caught exception and emit `qCWarning(lcEngine)` with a short "base movie:" prefix and `error.what()`. That needs `engine/EngineLog.h` included. I use warning level rather than debug because each of these marks a real degradation of the output. I do not rethrow or change return values, since callers probably depend on the current fallbacks.

The same treatment goes across the other engine files that swallow `MediaError`: the audio cache, the stems, the LUTs, the composition builder, and the recording-file destructor on the media side. In the asset cache, repeated lookups of the same bad path would flood the log, so there I warn only on the first open or decode failure per path and clear that memory when the path is forgotten. Base-movie failures happen once per write or build, so they need no such guard.

A test could use a log-message handler. Pointing `addBaseTrack` at an unreadable file should give a return of 0 and exactly one warning in the `lcEngine` category that contains the error text.